The site-setup steps for members, group keys, login data and SSL settings each do their own file work and check their own results, and a failed step does not stop the steps after it. If the member register cannot be written, the run can still copy login files, append to the user list or rewrite the SSL settings, sometimes from content it never read. This leaves a half-built site, and the run may still report success. The first file step that fails should stop every later change, and the run should answer NG with that step's message.

Every file step in this file works alone. CHeckUserLeverl, CheckNinshouGroup, WriteMemberList, GetMbSiteInfo and the rest call ReadTextLines, WriteRegister, WriteSecretRegister and CopySecretFile with only a path. CopyMbSiteFile, WriteNinshouLogin and SSLSettei call platform::CopyFile directly. SSLSettei calls platform::RemoveFile, and AddUserList opens a platform::TextFile in append mode itself. A failure shows only as a false return at that call site. Many callers log it and carry on, or ignore it. AddUserList drops the return value of ReadTextLines outright, and SSLSettei logs a failed copy and returns true. Nothing remembers that an earlier step failed, so a later step happily writes on top of a missing one.

The fix needs one place that records the first failure and that every step consults. OmbraneRun already travels through all of these handlers, so it is the natural holder. It gets a fault string, Faulted() and NoteFault(). The shared routines take the run as their first argument, refuse to act once it is faulted, and note their own failure. In this file that means passing r to every ReadTextLines, WriteRegister, WriteSecretRegister and CopySecretFile call. Direct platform calls become CopyRunFile, RemoveRunFile and AppendRunLine. I could instead make each handler check for errors more carefully, but the handlers' current returns are inconsistent, with some returning true on error on purpose. Patching each one would leave the next new call site to get it wrong again. Routing every step through run-aware routines makes "change nothing after a fault" hold by construction, and the run's final answer can come from fault regardless of what a handler returns.

The edge cases are about what counts as a fault. CopyRunFile returns false without a fault when the source is missing, or when failIfExists is set and the target already exists. That keeps CopyMbSiteFile's logged "not found" case and the NsData and companion copies in WriteNinshouLogin from poisoning the run when there is simply nothing to copy. The header describes a read fault as a file that is there and could not be read. So AddUserList reading a list that does not exist yet should stay harmless, and WriteMemberList still guards its read with platform::FileExists. A list that exists but is unreadable now faults the run, and the following append or write is refused instead of rebuilding from nothing. SSLSettei still returns true after a failed copy or read, but the fault stands and the run answers NG anyway. I still need to check that RemoveRunFile treats a file that is already gone as success rather than a fault.

The companions in WriteNinshouLogin move from platform::CopyFile to CopyRunFile with its default mode. Per the header, -1 means the source's permissions, which should match the old behaviour. NsData keeps the secret mode through CopySecretFile. The AddUserList append keeps its "Cannot Write:" message to the caller, and the run's fault now also records the path.

Other files have to move in step: the copy and move of model site data, and any other caller of these routines, since their signatures all change. The code that writes the final result needs a look too, so that a faulted run answers NG with the fault text even when the handler reports OK.

A test should make one early write fail, for example by making the member register's folder unwritable. It should then confirm three things: later steps in the same run, such as the user-list append or the login copies, leave their files untouched; the fault holds the first failure's message, not a later one; and the run answers NG. A second test should run with a missing but optional source or list and check that the run is not faulted and completes as before.